The preview window's tests, and the forms they drive, reach a process-wide environment through global statics. These include screen size and mouse pointer, the loaded-form registry and its "last form unloaded" signal, the untrapped-error handler, the installed-font list and an overridable program path. Because of this, state set by one test can leak into the next, and a form cannot run against a scripted environment of its own. The forms should instead be given their environment explicitly. Each test should then build a fresh one, with its own fonts and program directory, and check geometry, exit and error reporting against it.

Right now the frmMain tests build forms with no arguments and read everything global. Centring checks compare Left and Top against Screen::Width() and Screen::Height(). The exit test spies on Forms::instance()'s lastFormUnloaded. The untrapped-error test wraps the bad setListIndex(7) in a free runHandler. The row helper calls Control::flushPending() before reading label text. testing::Program takes a bare font list, and related tests use testing::useFonts and App::overridePath to swap in fonts and a program directory. All of that is shared state that a test has to set and then restore, and forgetting the restore step poisons later tests.

The fix I want is one object that owns the environment and is handed to each form. Tests then get it through a fixture accessor, platform(), and create it per test with usePlatform(...), which takes the font list and, where needed, a directory path. testing::Program should accept whatever usePlatform returns rather than raw font names, so the preview it builds is bound to that environment. A bare frmMain, as in characterPanels, gets platform() passed to its constructor. I'm passing it in instead of keeping a settable global with scoped overrides, because an override is the same leak with better manners. An explicit dependency also makes it obvious which environment a form's geometry is measured against.

Every assertion that mentions the screen must read it from the same instance the form was built with: platform().Screen().Width() and Height(). If a test compared against a different screen than the form used, the centring checks would pass or fail by accident. That matters most in the arrangement test, where command 3 uses centreWholeTwip and the others use centreExact, and in compactModeWithOtherCommands, where the collapsed height is centred vertically. The minimised-window case only touches window state and width, but it still needs a program built through usePlatform so the preview has an environment at all.

The exit test should spy on the platform's own lastFormUnloaded, since the registry of loaded forms now lives there. The untrapped-error test should go through platform().runHandler, so the message box is reported by the environment the dialogs fixture is scripting. The expected message still has style 16 and mentions "list index 7", and afterwards the window stays loaded with the combo text still Arial.

Control::flushPending goes away from the tests. I replace it with QCoreApplication::sendPostedEvents(), on the assumption that deferred label updates are delivered as posted events. I still need to confirm that the control code really posts them that way. If it doesn't, row() would read stale text and characterPanels would fail on the character rows. The splash, sentence and info-window tests need the same treatment. That covers the ProgramDirectory helper, which stops overriding a global path and just exposes path() for usePlatform, and the ShowSpy filter, which needs a screen reference handed to it.

The tests themselves should keep asserting exactly what they did before: the character rows, the panel arrangement and heights, centring, compact mode, key and mouse routes, popup choices, the three ways of exiting and error recovery. What changes is that every one of those expectations is measured against the injected environment, so the tests pin down that forms really use what they are given and no longer fall back on something global.